The benchmark suite can tell us how fast a quick race runs and whether every car gets classified, but nothing shows whether the simulation still produces the same results. When we change the session code purely to speed it up, we have no cheap way to confirm that the race itself behaves identically. I want an opt-in benchmark, enabled by an environment variable, that races a few circuits deterministically and prints a periodic state fingerprint and the final classification. Two runs can then be compared textually before and after a performance change.

The existing benchmarks in this file measure throughput. BM_QuickRaceEveryCircuit, which is opt-in via VANTRA_BENCH_ALL_CIRCUITS, races 3 laps per circuit and reports counters such as car_s_per_s and the number of unclassified cars. None of them records anything about the simulation's actual trajectory, so a speed-oriented refactor that subtly perturbs physics, ordering or timing goes unnoticed as long as every car finishes. What I need is an output that is stable across runs and sensitive to any behavioural drift, and the server already exposes StateHash(), which fits that purpose.

I'll add BM_QuickRaceHashTrail. For circuits 0, 3 and 9 it runs inside OnMachine with g_Options.rules and damage set to 1, so penalties and damage paths are exercised. It starts a 3-lap quick race and forces SetStepsPerTick(1). I fix the step rate because a variable number of steps per tick would make the tick-indexed samples depend on pacing rather than on the simulation. The loop ticks until the local client's state reaches 6, or until a cap of 60*60*10 ticks so a stuck race cannot hang the run. Every 600 ticks it prints the circuit name, the tick and the hash as 16 hex digits. Once the loop ends it prints each result entry's car, state, laps and time with %.6f, so small timing changes show up. I call EndSession and delete the grand prix afterwards, as the other benchmarks probably do. I follow the existing pattern: registration happens only when VANTRA_BENCH_HASH_TRAIL is set, with one iteration and seconds as the unit, because this is a correctness trail and not a timing measurement.

The header comment gets a paragraph describing the variable and the rule that a speed-only change must leave the trail unchanged. I still need to check whether Results() can be null when the tick cap is hit, which is why the code guards it. The check itself is to diff the printed trail before and after a change. The trail has to be reproducible from run to run, so any nondeterminism such as wall-clock seeding would need investigating if two identical runs differ.